Every websocket server currently starts its own pool of network threads, sized from the ioThreads start parameter, plus a decision thread. Every client starts a thread of its own. A script that opens many clients and servers therefore gets many threads. Traffic between a client and a server in the same process also hops between threads for no benefit. I want all connections in the process, client and server alike, to run on one shared network thread. Servers would keep only their accept-decision thread. Destroying a client or server must still guarantee that no callback reaches its listener afterwards.

Today the Server owns an io_context io_ with a work guard, ioWork_. startThreads spawns ioThreads_, one per params.ioThreads, clamped to between 1 and 16. The acceptor, its strands and every connection run on that context. The destructor can be simple because it owns the threads. It stops everything, resets ioWork_ and joins the threads, and after that nothing can touch the server. Client works the same way with its own io_ and thread_. The cost is one or more threads per object, and a client talking to a server in the same script crosses thread boundaries on every message.

I plan to have both objects take a shared network from a process-wide acquire call and build their acceptor and sessions on its io(). The join that made destruction safe then goes away, because a shared thread cannot be joined per object. I will replace it with a busy count under mutex_ and a condition variable, idle_. beginLocked increments the count. endLocked decrements it and notifies when it reaches zero, while the lock is still held, so the destructor cannot proceed and free the object while the notifier is still inside it. The posted first accept is counted. Accepts under way and connections are probably counted until their sessions end, so accept's completion logic moves into its own accepted member where that accounting can be done. The destructor waits for busy_ to reach zero, which should happen within each connection's close grace, and only then drops decisionWork_ and joins the decision thread. startThreads becomes startDecisions, which only starts the decision thread, and params.ioThreads is deliberately ignored.

Client needs the same treatment. Its begin and end use busyMutex_. A begin happens before MakeClientSession and is ended by sessionClosed, and every posted refusal is bracketed the same way. The report pump is also reworked so that one job serves all the reports queued in a context. That fits with everything now arriving from a single thread.

A few edge cases need care. If start fails before listening, no count may be left outstanding. An accept that retries after an error must stay counted across the retry timer. A destructor called on the network thread itself would deadlock waiting for idle, so I should check that listener callbacks cannot trigger the final Release there. Tests should destroy a server that still has live connections and check that no callback arrives afterwards. They should also check that creating many clients and servers does not add a thread per object, and that a refusal is reported from the shared thread.